The plugin context creates and owns the form's reply receiver, so a generic middleware/terminal object depends on the allowed-groups form. The form should own its own receiver and hand it to the context. Separately, the category tag number is written as a bare literal.

Right now CPluginContext's default constructor builds a CAlwGrpReqRx into a unique_ptr member and registers it with the terminal through GetVelaRxControl. That means the context header forward-declares the form-specific receiver and its source file includes alw_grp_req_rx.h. The dependency runs the wrong way: the form sits above the context. I plan to have CAlwGrp hold the receiver as a unique_ptr and pass it by reference to an explicit constructor taking CVelaRxNotifierBase&. The context keeps only a non-owning pointer and registers that. This keeps the context generic, and it avoids the context having to know the concrete receiver type at all.

Lifetime is the catch. The context requires the receiver to outlive it, so in CAlwGrp I declare m_pReceiver before m_pContext. Members are destroyed in reverse order, so the context goes first. In OnInitDialog, both objects are built together under the same null check, so a second initialisation rebuilds neither.

While I'm in LoadCategories, I'll replace the literal 13034 with tag::kCategory. The header comment should say the same.

A test should pin down two things. First, the pointer handed to registerReceiver is the form's receiver. Second, the context is destroyed before the receiver.